Pages across the site each build their row of navigation links by hand, writing a paragraph and joining the anchors with a full-width space. The markup and separator can drift from page to page. I want one shared way to emit such a link row, so every page renders it identically.

In this file, memberManager writes "上传照片", "设置个人头像" and "会员中心" as a paragraph via p.Response.Write. It concatenates the anchors with "　" and wraps them in "<p>…</p>\n". uploadPage does the same for a single "返回我的相册" anchor. The profile, album, party and friends pages repeat this pattern. The SitePage object is already in scope in both functions, so the natural home is a SitePage method that takes the anchors. It joins them with the full-width space and writes them through the same fragment style as note(). I'd rather not have a free helper that returns a string, because callers would still need to Write it.

The anchors come from siteAnchor and are already markup, so the method has to insert the joined text as trusted. Otherwise it would be escaped twice. A single anchor must get no separator, and the first item gets no leading one. In memberManager the links sit before runManager, and the page is still ended by the manager, so the order must not change. A test should compare the output byte for byte with the old paragraph, for both one link and three.